The three mutation tests that follow an animal's first mutation draw (gene, metabolism, spawn threshold) are written out twice. The plain tick step has one version that works on a 16-bit copy of the generator's state, with its own draw and clamp helpers. The interaction pass has a second, hand-tuned version that works on the state held in the high half of a word. The two copies can drift apart, and any drift would silently desynchronise the random stream between the passes. The tests, their thresholds and their draws should live in one place. Both passes should keep drawing exactly the same numbers they draw today.

Today `mutateAfterFirstDraw` in this file repeats the gene, metabolism and threshold tests inline. It advances a high-half state with `advanceRandomHigh` and compares it against `leastStateDrawing(100, 95)`, `(100, 91)` and `(100, 96)`. It gates each test on whether the first draw's state is below the slot's precomputed bound in `MutationBounds`. `mutationsAfterDraw` elsewhere does the same work on a `uint16_t` with `hundredAbove<94>`, `<90>` and `<95>` plus `drawFrom` and `clampInt`. These are the same thresholds, since "above 94" means "at least 95". They are still separate code, and `leastStateDrawing` is static to this file, so the other path cannot share it.

I want one routine that both callers feed, so I'm moving the body into the steps header as a template, `mutateAfterDraw`. It takes the animal, a high-half state, and a callable that answers "is this slot's rate above the first draw" for each of the three kinds. The callable is how the two callers differ. Here it compares `first` against `below.gene`, `below.metabolism` or `below.threshold`. In the plain path it compares the species rates with `d`. Passing three booleans would work too, but it would force evaluating every test up front. The lambda keeps the checks lazy, and it inlines without cost after template instantiation. `leastStateDrawing` has to move next to `nextRandomFromHigh` in the random header so the template can see it. The header also needs `<algorithm>` for `std::clamp`.

I'll keep `mutateAfterFirstDraw` `noinline`, and it still reads the slot itself, so the turn loop doesn't spend a register on it. The plain path shifts `rngState` into the high half and runs the shared routine. Afterwards it writes back `high >> 16`. I need to check that a draw from the high half matches the 16-bit draw bit for bit. `nextRandomFromHigh` computes `(high * n) >> 32`. With the low half zero, that should equal `(state * n) >> 16`, provided `advanceRandomHigh` keeps the low half zero. That is worth confirming in the random header.

A test should run the plain path and the interaction path from the same generator state on identical animals. It should cover rates straddling the first draw and rates of 0 or below. The test should then check that both paths leave the same genes, metabolism, spawn threshold and final generator state. It should also pin down the clamps at 1 and 100 for metabolism and at 1 and 250 for the threshold.